How the client's behaviour on the control connection during a transfer is handled is written twice. The shared cut-short path and the upload path each decide separately between ABOR, a closed control connection and a client still present. These should be one decision, so that every transfer gives the same ABOR replies and ends the session the same way when the client goes.

Today dataProcedure returns transferInterrupted() when the transfer was cut short. That function switches on clientAfterTransfer(): Gone and Aborted are handled there, and Present falls through to kTransferAborted for the case where another command arrived. store() then repeats the same switch after its data. On Gone it throws a GenericException saying the control connection closed during the upload. On Aborted it returns abortedTransfer(). On Present it goes on to publish the file. The two callers differ only in what Present means. For dataProcedure it means "send kTransferAborted". For store it means "carry on". That difference is why the logic was copied instead of shared.

I'll turn transferInterrupted into abortedOrGone(), returning std::optional<std::string>. It throws for Gone, returns the abortedTransfer() reply for Aborted, and returns empty for Present. dataProcedure uses value_or(kTransferAborted), and store returns early when the optional holds a value. I prefer this to passing a default reply in, because store has no reply at all for Present. The comment about another command being served next moves to the cutShort branch, and the declaration's comment needs updating too. One edge case: store's Gone path will now throw whatever the shared helper throws, not its upload-specific message. I should check that nothing matches that text. Tests should confirm three things for STOR: ABOR still yields 426 then 226, a closed control connection still keeps the earlier file and ends the session, and a command other than ABOR during a transfer still gets 426 and is then served.